Printing the receipt memo splits its text only on '\n'. If the memo holds Windows-style "\r\n" line endings or a lone '\r', stray carriage returns stay at the end of printed lines, or lines fail to break. Line endings should be handled the same way as in the other printouts that split memo text.

Right now Tfrmrecibo::btgravarClick takes ui::plainText(memo) and splits it with texto.split('\n'). Each piece is written, indented by ten spaces, through the text device. Splitting only on '\n' leaves any '\r' from a CRLF stuck to the end of a line. Text that uses bare CRs is not broken into lines at all. The same raw split shows up across the prescription, guide and certificate printouts. A few of them already do an ad hoc "\r\n"→"\n" replace first. So I'd rather route all of them through one shared text::splitLines from a new platform/text/quebras.h helper than patch each call site differently.

In this file the change is just the new include and the swapped loop source. The isEmpty guard stays, so an empty memo still prints nothing. A test should check that "a\r\nb", "a\rb" and "a\nb" all print as the two lines "a" and "b". It should also check that an empty memo writes no lines.